`r42 create account` and `r42 create transfer` appear in the list of create kinds, but nothing is built behind them. A user cannot open a ledger account or make a transfer from the CLI, either on the command line or in batch files. Both commands should work like the other create kinds and show in help. A new account should also get its account metadata record stored on the ledger.

Today store_create builds the document from the args, defaulting the owner to the signer's public key. It stores the document, then reports the outcome on standard error and prints the hex id on standard output. It returns void, so a caller cannot tell a fresh store from an "Item exists already" refusal, which also just returns. Account creation has to store the account's metadata (the metadata args will be built from the account args) and then decide what to do next. It needs to know whether the metadata was actually created or was already on the ledger.

Rather than copy the storing and printing logic into the account code, I turn the body into store_document, which returns true once it has printed the id and false on ALREADY_EXISTS. store_create becomes a thin wrapper that drops the result, so existing callers and their output stay the same. I declare store_document next to store_create in the header and instantiate it explicitly for CreateAccountMetadataArgs, the only caller that needs it so far. The error branches other than ALREADY_EXISTS run as before. A test should pin down the true and false results and confirm that the stderr/stdout output is unchanged.